The test names in the UtilidadesComunes suite mix Spanish connecting words into the prose parts of their names, for example CortarAjustarYAnchoFijo, RutasConAmbosSeparadores, TextosYSentencias, ValoresYNumeros and DialogoErrorDecideElReintento. Other suites already write the descriptive part in English, as in PasswordsNeverReachTheBoxOrTheLog. I want these names to follow that same style. Names of the code being tested, such as Cortar, AnchoFijo or DialogoError, should stay as they are. Consistent names make test output, filters and failure reports easier to read across the project. The behaviour the tests check must not change.

Right now the suite names several tests with Spanish phrasing. The tests themselves are fine, and the assertions on AlinearDerecha, CortarTexto, AjustarAncho, CodificarClave/DecodificarClave, the path helpers, ValorATexto and the retry dialog stay exactly as they are. The problem is only naming. Elsewhere, for instance in the RegistroErrores tests, the descriptive part of a name is in English (PasswordsNeverReachTheBoxOrTheLog, HidesEveryFormOfPasswordKeyAndWholeBracedValues). This file breaks that pattern with "Y", "Con" and full Spanish sentences.

I want a simple rule. Where a name refers to a project identifier, it keeps that identifier. Where it describes something, it is in English. So CortarAjustarYAnchoFijo becomes CortarAjustarAndAnchoFijo, because Cortar, Ajustar and AnchoFijo refer to the operations under test. CodificarYDecodificarClave becomes CodificarAndDecodificarClave for the same reason. DialogoErrorDecideElReintento keeps DialogoError and becomes DialogoErrorDecidesTheRetry. RutasConAmbosSeparadores, TextosYSentencias and ValoresYNumeros describe themes rather than functions, so they become fully English: PathsWithEitherSeparator, TextsAndStatements, ValuesAndNumbers. AlinearDerecha and LimpiarRespuestaBalanza already name a single function and need no change. I am not translating the whole file, including local identifiers like Caso, Carpeta or esperado. That would be a much larger change for little benefit and would make the test code look less like the code it tests.

The main risk is anything outside the file that refers to the old names. Gtest filters in CI scripts, disabled-test lists or documentation probably need a look. Any such place would silently stop matching after the rename instead of failing. I also need to confirm that the new names are unique within the UtilidadesComunes suite, because two TESTs with the same suite and name in one file define the same class and fail to compile.

No new test is needed, since the behaviour stays the same. The check is that the suite still compiles and registers the same number of tests, and that every renamed test runs and passes with its body unchanged. Each rename should change only the identifier, so a review can confirm that no assertion moved.